Two places that run an approved tool call each turn a failed tool execution into a failed outcome carrying the error message. They do this with the same copied block. I want one shared behaviour for this, so the two paths cannot drift apart in how errors are reported.

Right now tool_command calls tools::execute_tool, which returns a Result<ToolOutcome>. On success it moves the value out. On error it builds a default ToolOutcome, puts the error message in result, and sets ok to false. run_approved has the same eight lines, apart from passing its own context, tool, input and preview, and p.cancel instead of an empty stop_token. Any later tweak to how a tool error becomes an outcome, such as keeping the error kind or changing the text, would have to be made twice. One copy could easily be missed.

I'll add a helper next to execute_tool in the tools namespace. It takes the same arguments, forwards the stop_token, and returns a plain ToolOutcome. Both callers then use it. I'll keep execute_tool itself returning Result, because other callers probably still want the error as an error. A test should check that an unknown tool name gives ok false with the "unknown tool" message as result, and no undo fields.